The terminal benchmark cannot check two things that now matter. Sending a file no longer blocks the window, but the Send File figure only times how long the send call takes to return. It says nothing about throughput, and nothing about whether the window stays responsive while the file goes out. There is also no way to show that the receive store stays within its memory limit when very large amounts of data arrive. I want the benchmark to report send throughput and window responsiveness, to bound the receive memory for a given volume such as 2 GB, and to run each of these on its own.

Right now benchSendFile starts a clock, calls form.SendFile(path), and takes the elapsed time as soon as that call returns. It then waits up to 20 s for a reader thread to collect 1 MB from the pseudo-terminal. That timing only made sense while SendFile did the whole transfer inside the call. The window tests now use form->IsSending() and expect the window to keep receiving during a send, so SendFile probably only starts the transfer and returns. Measured that way, the figure is close to zero and misleading. main also offers only "receive" as a mode, so there is no cheap way to rerun just the send measurement.

For the send, after SendFile returns I keep the event loop turning with QCoreApplication::processEvents, capped at 5 ms per call. I loop while form.IsSending() is true, with a 60 s ceiling so a stalled send cannot hang the benchmark. The time is taken once that loop ends, and I add MB/s to the printed line. I considered running a nested QEventLoop until a finished signal, but polling IsSending uses what the window already exposes and lets me time each turn of the loop myself.

Responsiveness gets two numbers. The first is a 50 ms PreciseTimer that records how much later than 50 ms each tick arrives. The second is the longest gap between two processEvents iterations. The timer shows what a user would feel, and the turn gap catches a single long blocking chunk even when it falls between ticks. Both are printed next to "target <= 50 ms", so a regression is plain to read. The final wait for the bytes to arrive stays as it was, and so does the arrived-bytes count, which guards against a fast send that silently drops data.

The memory check does not go through the window. Feeding 2 GB through the port and the painting would take far too long, and it would measure the view rather than the store. benchMemoryBound uses a TReceiveLog with the default MemoryLimit, turns on the Dec, Hex, Bin and Time columns, and feeds it the same text from makeData in 2048-byte blocks, matching the driver's read size. The buffer is 64 MB, a multiple of 2048, so each pass covers it completely. The counter only stops after whole blocks, so the amount fed can pass the target by less than one block. I print the real amount fed rather than the target.

The memory report gives the limit in MB, log.memoryBytes(), the growth in resident size measured around the run, and lines kept against kept plus dropped. The store's own count and the process's resident growth should agree roughly. A large gap between them would point to memory the store does not account for. I still need to check that residentBytes reports resident size correctly on the platforms we run this on.

In main, "memory" runs before the header and returns, so it prints only its own line. "send" runs the compact-store receive figure and then benchSendFile, and skips the slow QPlainTextEdit figure. The usage comment has to name the new modes and say that 2000 megabytes gives the 2 GB figure. The guarantee itself, that peak store memory never exceeds MemoryLimit and that the oldest lines are dropped first, belongs in a logic test with a small limit, not here. This benchmark only reports numbers and asserts nothing.